When the recording program stops writing or quits partway through a recording, the slot ends the whole recording as a recorder error. An operator then loses the rest of the take over what is often a passing fault, such as a disk filling up or a process crash. The recording should instead carry on in a new piece. When the program could not write where it was, the new piece should go to the other location if that location has room. A recording should be given up only when its program keeps failing repeatedly within a short time.

Today `handle` sends both `ProgramStopped` and `ProgramEnded` to `fail`, which returns `Action::EndRecording`, so the slot calls `finish(StopReason::RecorderError)`. I want the state machine to tell the slot how to carry on. I'll extend `Action` with `Recover` and `MoveOn` rather than adding a separate flag, because the slot already checks the action. A stopped program means writing failed where it was, so that case gets `MoveOn`; a process that simply ended gets `Recover`. In both cases, if the phase isn't `Recording` yet, I still call `fail`, since a program that never started would fail the same way again.

To keep a broken setup from looping, I'll keep a deque of failure times, trimmed to `failureWindowMs` (60000), and give up at `failuresToGiveUp` (3). The deque is cleared in `begin`. A recovery counts in `m_running.recoveries` and names the next piece's reason. When a new generation starts writing, the old program warning should be cleared. Tests should check that two failures recover, that a third within the minute ends the recording, that spaced failures keep recovering, and that a failure before recording starts still ends it.